Code above the platform file layer still talks to the system directly to tell what a path is, remove a file, make a folder, check access, lock between processes and read an open file in full. That scatters system calls and error handling, so the layer should cover all of these. Two behaviours also need fixing. When several copies of the program save the same file at once, they collide on one shared temporary name. Writing output to a name the user picked should follow a link there, the way any user-named file is treated. Finally, callers need a file's real space on disk.

Today the header offers a File class with four modes, a helper that makes a chain of folders, whole-file reading, atomic writing and a last-write time. Anything beyond that is done with raw calls where it is needed. The clearest case I know of is the sector source. It opens with ::open, closes by hand on every error path and reads with ::pread in its own EINTR loop. It also declares ReadFileFully in its own header, and that comment still describes the failure as a bare number rather than a status. I want that reader to live beside the other file helpers and report kReadFault. The sector source should hold a File instead of an fd, so its move constructor, move assignment and Close stop juggling descriptors.

For writing, every File mode that creates a file is guarded. kCreateTruncate carries O_NOFOLLOW, and inside a CreateBelowScope it becomes kCreateNew. That is right for copy-out into folders the user does not control. It is wrong for an output path the user typed, where a link should simply be followed. So I am adding a separate write-only mode that truncates or creates and follows links, and leaving kCreateTruncate alone. The alternative of relaxing kCreateTruncate would weaken every caller that relies on it.

WriteFileAtomically always uses path + ".tmp". That name is kept on purpose, because a reader may pick up the .tmp when the real file is missing. Two processes writing the same file would trample each other's temporary, though. Rather than change the shared behaviour, I am adding a choice that defaults to the old one. The per-process variant appends the pid to ".tmp". It also has to clean up: today a failed rename leaves the temporary behind. For the per-process name that would pile up litter, so on rename failure it unlinks the temporary. The shared name keeps the old behaviour, since a leftover there is something readers may want.

The query helpers are thin. PathKindOf uses stat or lstat depending on whether links are followed, and maps the mode to file, folder, block device, link or other. kLink can only come back through lstat. On failure it reports kNone and, in the overload that asks for it, fills an error_code from errno with the generic category, so callers can show the system's own wording. AllocatedBytes reads st_blocks times 512, and returns 0 for anything that is not a regular file or cannot be examined. FileLock will most likely sit on flock, given the new sys/file.h include. Its semantics follow from that: the lock belongs to one open of the file, so a second open in the same process is refused too. It should create the lock file with owner-only rights.

ReadFileFully reads in pieces of at most 64 KiB, retries on EINTR, and stops with kReadFault on an error or a zero-byte read. bytesRead always reports what actually arrived. In the sector source, a short read from File::ReadAt with no error now means the end of the file. It still sets endReached_ and kReadFault as before, and it counts the partial bytes before breaking. Callers of the old raw calls elsewhere probably still need moving over, and that needs a look.

Tests should pin down the following. A per-process write leaves no temporary behind when the rename fails, and the target ends up with the new content when it succeeds. The new write mode follows a link to its target. PathKindOf tells a link from its target with kNoFollow and fills the error code for a missing path. Two FileLock opens of one file in one process cannot both TryLock. ReadFileFully on a file shorter than asked returns kReadFault with the true byte count. AllocatedBytes gives 0 for a folder.